The reboot-and-change page tests have two weak spots. The forms test sets the app's default user and password by hand and clears them only at the end. A failing comparison returns early, so the login leaks into every later test. The reboot batch test only waits for the busy timer to stop after the page unlocks. It never checks that the unlock came from the busy poll, and not from a batch-done event, or that the rebooted devices really dropped their login. These tests should clean up after themselves on failure and prove how the page comes back.

Right now `forms` writes `m_defaultUser` and `m_defaultPassword` on `ZVAppSetting::Instance()` and clears both in its last two lines. Every `QCOMPARE` in between returns from the function when it fails, so any failure skips the clearing. The pages in every later test would then fill their login edits with "admin"/"secret". The result is a cascade of confusing failures far from the real one. The cure is a scope-bound object that sets the two fields in its constructor and clears them in its destructor. That way every exit path restores the empty defaults. A small struct in the shared page-test fixtures header suits this, since other page tests that need a default login can probably use it too.

The anonymous-namespace `Devices(count)` helper builds `NewDevice` entries at `Loopback(200 + i)` named `cam0`, `cam1`, and so on. Nothing in it is specific to reboot or change. I'm moving it into the fixtures header as `LoopbackDevices`, with a comment that the device list owns the devices once they are listed, and replacing the four call sites. The fixtures header already has `NewDevice` and `Loopback` in reach, so the move is mechanical. I'm also lifting the benchmark's command-line option parser into the same header as `BenchOption`. The benchmark then calls it through `PageTest::`, and the header needs `<cstdlib>` and `<cstring>` for it.

The real gap is in `rebootBatch`. The comment there already says the rebooted devices stay in the working list, and that the busy poll brings the page back once none of them is logged in. The test waits up to 30000 ms for `Unlocked()`, then uses `QTRY_VERIFY` until the busy timer goes inactive. That passes just as well if a done event unlocked the page and the timer never ticked, and it tolerates the timer still running for a while after the unlock. None of that pins the mechanism the comment describes.

So I'm attaching a `QSignalSpy` to `BusyTimer()`'s `timeout` before clicking `m_pBtnReboot`. Once `Unlocked()` holds, I'll check four things straight away, with no retry. `IsBatchRunning()` must still be true, because the rebooted devices are still listed as working and no done event can have come. The spy must have recorded at least one tick. The timer must already be inactive, since the poll that unlocked the page should stop it in the same step. And every device in the batch must have `m_bLogin` false. Dropping the `QTRY_` on the timer check is deliberate: if unlocking and stopping the timer ever drift apart, I want the test to say so.

The spy has to exist before the click, or early ticks would be missed. Loop bounds follow `addresses.size()` as the later checks in the same test do, with `devices[int(i)]` indexing the listed devices. Since `rebootBatch` runs for both SDK and HTTP fakes, this check applies to both kinds. It relies on both clearing `m_bLogin` on reboot, which I'd expect but should confirm on the first run.

Nothing else in the refusal or ticked-only tests changes beyond the helper name. Their assertions stay as they are. The reset tests elsewhere are moving their scramble and restored-group checks into their own shared fixtures. That is the same direction as this tidy-up and does not touch this file.